Each CLI command parses its own options: it pulls them one by one out of the raw argument list, carries an "ok" flag through every call, and checks it by hand before printing usage. `stats`, `report`, `export`, `settings`, `analytics` and others all repeat this. Checks for missing option values, such as `--sort` with no tag, differ from command to command. I want options parsed once for every command, so that each command only reads the values it needs and bad command lines are handled the same way everywhere.

Today `Lit_Tris` loops on `Option(c.args, "--sort", ...)`. Each call consumes one occurrence. The loop stops on an empty result and prints "--sort needs a header tag" when `ok` went false. `Stats` threads one `ok` through four `Option` calls and three `Drapeau` calls, then tests `!ok || site_arg.isEmpty()` before printing `Usage.forme`. The same pattern repeats in `Export`, `Rapport`, `Serp_Json`, the settings commands and `Analytics`. The cause is that parsing is mutating and happens per command, so every command has to re-derive whether the line was well formed.

I'm moving to an already-parsed `c.args` that commands only query: `Valeur` with an optional default, `A` for flags, `Valeurs` for repeated options, and `autres` for positionals. Patching the loop in `Lit_Tris` would leave the duplication in every other command. With repeated `--sort` read as a list, `Lit_Tris` becomes a plain loop that still rejects non-numeric or unknown tags and returns true at the end. A missing value after `--sort` is probably now reported by the shared parser before the command runs. I still need to confirm that the parser does this, because this function no longer does. `Stats` keeps only the `site_arg.isEmpty()` usage check. `Rapport` also calls `Lit_Tris`, and the other commands move to the same accessors.

Tests should check that several `--sort` tags keep their order. A bad tag must still fail with status 2. `stats` without `--site` must still print the usage line and return 2. `--sort` given with no value must still be refused somewhere.